When a server-mode client connects while the server has no file descriptors left, the connection is accepted but no streams can be opened for it. The server then closes it, and the client may see a reset rather than a clean end of stream. The stderr message gives little sense of what happened to that client. After that, every accept fails at once while the limit lasts. The server should drop such a client cleanly and say so plainly, retry failing accepts at a gentle pace instead of spinning, and serve normally again once descriptors are available.

Today `serve_connection` dups the accepted socket, opens an input stream with `fdopen` and then an output stream with `open_socket_output`. If any of these fails, it prints "cannot open streams on a client connection" with `strerror(errno)` and closes whatever it managed to open. Two things bother me. First, `errno` is read just before a path that goes on to call `fclose` and `close`, so once the message moves after them it needs to be captured first to reliably name the real cause. Second, the client has usually already sent its sentence. Closing a socket with unread input tends to produce a reset, so the client gets an error instead of a plain empty reply.

My plan is to save `errno` into a local `cause` immediately, call `drain_before_close` on the client socket before tearing anything down, and do the usual fclose-or-close plus close of the dup. Only after that do I print "client connection dropped, no streams for it: " followed by `strerror(cause)`. That wording tells whoever reads the log that the client was dropped and why. I prefer this to retrying stream creation inside `serve_connection`: with descriptors exhausted, nothing local would succeed, and the accept loop is the natural place to wait.

That loop is the other half. Once the limit is hit, every `accept` fails immediately. The server has to keep going, reporting each failure with the protocol error message, but without a busy loop. A pause of about 100 ms per attempt is what I want. I still need to check how the accept loop currently handles failure and whether it sleeps at all, because the test depends on that pacing.

The end-to-end test has to create this exhaustion for real. I'll add a helper, `lowest_free_descriptor`, that walks `/proc/<pid>/fd/` to find the next number the server would get. I'll then use `prlimit` to lower the server's `RLIMIT_NOFILE` soft limit to exactly that number while leaving the hard limit unchanged. The server's accept is already blocked waiting, so it probably still hands out that descriptor, but the dup then fails. That gives the dropped-client path, and the client must read an empty string. After half a second, stderr must begin with the waiting message plus the dropped message. What follows must consist only of repeated protocol-error messages, at least 2 and at most 8, which rules out spinning. Finally, restoring the original limit must let a fresh conversation get its tagged reply, which shows the server recovers. This needs `<sys/resource.h>` for `prlimit` and `<algorithm>` for counting lines.